FaultyLine wraps another Transport, and so does the byte-counting line in the benchmark. Each one repeats the same seven one-line pass-throughs to the inner line: pending output, discard input, byte time, modem lines, RTS, CTS wait and line errors. Any decorator that intercepts only reads and writes should get this forwarding from one shared place. Then a new Transport method cannot be forwarded in one wrapper and forgotten in another.

Today FaultyLine derives straight from Transport and holds its own `Transport &inner_`. Besides its own write and read, it carries inline overrides that do nothing but call the same method on `inner_`. CountingLine in the benchmark has exactly the same seven overrides and the same member. The two copies can drift: if Transport grows a virtual with a default, one wrapper might forward it and the other silently fall back to the default.

I want a ForwardingTransport base, in its own header, that takes the inner Transport in its constructor, keeps the reference and forwards everything by default. FaultyLine then derives from it. It drops the forwarders and the `inner_` member, and keeps only the write, read, dice and hang-up counting it actually changes. Its constructor initialises ForwardingTransport(inner) in place of `inner_(inner)`. CountingLine can inherit the base constructor. The existing write and read bodies still refer to `inner_`, so the base has to expose it under that name to derived classes, probably as protected. The header now includes forwarding_transport.h in place of transport.h. A test should check that pendingOutput, lineErrors, byteTime and the modem calls on a FaultyLine still reach the wrapped MemoryLine end unchanged.